A test that checks the preview page cannot send WebRTC/ICE traffic to a local UDP server waits for gathering to finish before it looks for datagrams. If a packet does reach the server, the test should fail right away with a clear reason, not after waiting.

Right now the test calls WaitForAnswer on window.ice and only afterwards checks the server socket and the datagrams counter. When the page does manage to send a packet, the wait still runs until gathering reports an end or the wait gives up. The first assertion that trips may also be the ice-value check rather than the one that says a datagram arrived. That hides the real cause.

I'll replace the wait with QTest::qWaitFor over a 30000 ms limit. Each poll reads window.ice through Eval, and the wait ends when either datagrams > 0 or ice is non-empty. After that I process events and then assert in order: datagrams is 0, no pending datagrams, the wait actually ended, and ice is one of complete, refused or "no WebRTC". Putting the datagram checks first means a leak shows as a leak. A timeout shows as a failed wait, and an unexpected ice value is reported with its text.